The item box splits items only at "|" and the full-width "｜". If I paste a column of items, one per line, or type items separated by spaces or TABs, the whole text becomes one item. A field never holds a blank or line break, so that item never matches and nothing gets cleaned. Line breaks, spaces and TABs should separate items too; a full-width space should not. Also, when a relative directory is missing, the error names it as typed. It should name the place below the program's folder where it was looked for.

Today `itemMembers` runs `splitAt` at "|" and then at `kFullWidthBar`. It then adds one empty member when the result is empty but the "|" split was not, which keeps "|" as {""}. `makeCleanRequest` trims each member, so the blanks around an item go. A blank or line end inside an item stays and can never match a field. Since no field can hold those characters, the cleanest fix is to treat each of them as a separator. I'll start from the typed text as one member and split every member in turn at "|", "｜", "\r", "\n", " " and "\t". `splitAt` walks by character, so a GBK trail byte such as the 7C in 亅 still separates nothing. The full-width space is not a separator and stays inside an item, and trimming still takes it off the ends.

CR LF produces an empty member between the two breaks. That is harmless, because blank members are already skipped. The header comment needs its new examples, and the directory problem should report `request.location` instead of `request.directory`. Tests should cover a CR LF column, an LF column with blank lines, splitting at spaces and TABs, a full-width space that does not split, text of only line breaks giving no items, and a missing relative directory named under the program folder.